The main search window has three of its four tabs as empty placeholders: brand browsing, category browsing and the latest news. The vendor link in the status bar looks clickable, with a hand cursor, but clicking it does nothing. There is also no menu that points users to the vendor. Users should be able to browse brands, see the category chart, and read the vendor's news page inside the window. Opening vendor links should launch the system browser. Tests must be able to run the window without a real browser or web engine.

Right now the constructor of TForm1 creates the query tab properly, but "轴承品牌浏览", "轴承分类浏览" and "最新动态" are bare QWidgets named TabSheet2, TabSheet5 and TabSheet6. They have nothing in them. Panel3 in the status row gets the " http://www.example.com" caption and a PointingHandCursor, but nothing handles a click. There is no menu bar either. The window looks finished, but most of it does nothing.

I plan to put real page widgets in each tab slot. The brand tab gets a brands page. The category tab gets a picture page, and I pass it the same object names ("TabSheet5", "Image3") so anything that looks those up by name keeps working. It shows the categories chart. The news tab gets a news page that shows the vendor page URL in a web view. Panel3 gets a small link-panel helper that reacts to clicks. A vendor menu is added to the menu bar. Each browse feature stays in its own class, so TForm1 only wires them together.

Opening an external URL and embedding a web engine are both side effects that a test cannot allow. Calling QDesktopServices directly in the form would open real browsers during the test suite. A hard-wired web engine would make every form test slow and depend on the network. So the constructor takes a std::unique_ptr<Shell> and a std::unique_ptr<WebView>. In the header they default to DesktopShell and EngineWebView, so production callers still write TForm1() unchanged. The form owns the shell in m_shell because the menu and the link panel both hold references to it. m_shell has to be declared before the members that use it. I have put it first among the data members. The web view is handed on to the news page, which takes ownership. I will need to check that the news page parents or holds the view so it is destroyed with the tab.

Loading the news page should not happen before the rest of the window is built. I add FormCreate() and call it at the end of the constructor, after the window has been sized and centred. It calls m_tabSheet6->load(). That is why TForm1 keeps a typed NewsPage* instead of a plain QWidget*. Keeping FormCreate public also lets a test trigger the load again if needed. One edge case: if the web view cannot load, the form should still come up. Whether the news page handles that well still needs a look.

Form1Test::init must change to build the form with a RecordingShell and a RecordingWebView, from a shared recorders header under the browse tests. That way the existing query tests never touch a real browser. The header needs <memory>, the shell and web view headers for the default arguments, and a forward declaration of NewsPage. The source needs <QMenuBar> and the browse includes.

Tests should pin down these behaviours. After construction, the recording web view has been asked to load the vendor page URL exactly once. Clicking Panel3 and triggering the vendor menu action each make the recording shell open the expected URL. The four tabs keep their captions and order, and TabSheet1 is still the current tab. The object names TabSheet5 and Image3 can still be found.